The mount workload's simulated host kill does not behave like a real killed process. After the next host mounts and goes quiet, the dead host's frozen extension thaws and finishes what it would have done after answering. A retry the next hosts make only later, behind other changes, then no longer finds the resume rows a killed process would have left. The dead extension should stay frozen for the rest of the workload and be released only when the workload ends.

Today killHost abandons the domain, freezes the extension, opens the held gates and waits until the dead extension is all frozen. It mounts a new host and calls quiet(), then thaws deadExtension and resets the dead domain. That thaw lets the dead extension complete its post-answer work mid-workload, which a killed process never does. A retry the next host sends only later, because it sits behind other changes such as a held rename, therefore sees a journal state a real kill could not produce. I will keep each dead host and its FreezingExtension in a holder local to the workload. Its destructor thaws each extension and then resets the host, so the dead hosts are released only at the end.

Ordering matters in that destructor. A frozen extension has to thaw before its host is destroyed, or teardown probably blocks on frozen work. Dead hosts also pile up across several kills, so the holder needs a vector of pairs. Alongside this, resume should probably count a provisional creation that was still sending as an attempt. A file removed before that creation goes again is then looked up and deleted on the service. The test should cover that case: a creation cut off by the kill, a rename held ahead of it, the file unlinked before the creation resends. It should end with no staged writes or namespace ops left, and the same names locally and on the service.